The login birthday test cannot pin a date. The platform clock can only move forward, so the test fast-forwards mock time to the next 1 March, which may be up to a year away, and then computes the expected year from that. The result is an assertion that changes every year and a long fast-forward that also drags timers along. Tests should be able to set the wall-clock date directly, the way a user sets a device's date, and assert a fixed birthday.

Today the test reads dispatch::wallTime, breaks it into local time with localtime_r, and uses mktime to build noon on 1 March of the current year. If that moment has already passed, it uses the next year. It then calls env.fastForwardBy with the difference and expects "year+1900-20-12-31". So the test depends on when it runs, and it advances the monotonic mock clock by as much as a year. Any pending timers fire as a side effect. The assertion can never be a literal.

I want a way to set the date without touching mock time. I'll add setMockWallTime in dispatch::detail, which stores an offset of the requested wall seconds minus mockNow, and TaskEnvironment::setWallTime to forward to it. This assumes wall time is read as mockNow plus mockWallOffset, so the wall-time reader probably needs a look to confirm it already uses that offset. The header comments should say that the monotonic clock and timers stay as they are. That is the point, and the reason fastForwardBy is the wrong tool here.

The test then builds 2024-03-01 at noon local time, with tm_year 124 and tm_isdst -1, so mktime resolves DST on its own. Noon keeps clear of midnight and DST edges. The birthday rule subtracts years, then months, then days: 2024-03-01 less 19 years is 2005-03-01, less two months is 2005-01-01, and less one day is 2004-12-31. So the test pins "2004-12-31", which also exercises the month-end and year rollover.